During a session reset, the captain's game count goes up by one for each played match he took part in, and nothing limits it. A count near the limit of the squad file's CaptainGames column can go past what the reader accepts, so the team may then fail to open or reload with a wrong value. The count should stop at the column's limit. After the reset the team file should still open, with the captain's games intact.

Right now SessionReset loops over the matches. For each one the captain played in, it does ++gSquad[captain].CaptainGames with no bound. If the starting count is close to the ceiling the squad reader allows for that field, the write-out ends up outside the column. Probably the reader then rejects the line or misreads it, and DataOpenTeam fails or gives back garbage. I'd rather clamp at the point where the value is made than trim it when writing, so the in-memory record and the file always agree. KeptInField with FileFieldOf("Squad.CaptainGames") ties the bound to the column's own definition and avoids a hard-coded number. I add 1LL so the sum is done in a wider type before the clamp.

The test seeds the captain with 32764, 32766 and 32767 and runs the reset with env.Run(6). The expected results are 32766, 32767 and 32767, so the counting rises until it stops at the limit. Its SCOPED_TRACE labels each case. It checks that the written ROVERS.Vyd line carries the clamped value, that DataOpenTeam succeeds, and that CaptainGames for player 7 reads back as the same number.